A card, host frame or gate read that arrives while a ticket-reader command waits for its reply is held until that wait ends. Barriers then open late, and decisions pile up after long waits. Such frames should be handled the moment they arrive, inside the wait. A card that comes in during a write, print or eject must still never count as that command's reply; it answers only a read. The reader test should confirm that the card is shown and ejected during the wait, and that the command still ends as before.

Today `send` holds the framer busy for the whole wait, so ticket data is only handled after the command ends. A single `m_readWaiting` flag lets `holdsTicket` set the shared `m_result` when a read is pending. In `ACardSentDuringACommandsWaitIsNotItsReply` the card's eject therefore goes out after the command's final caption is up. That is why the expected captions at eject time read "Encoding No Response|-" for a write and "-|Printing No Response" for a print.

I want frames dispatched at once, inside the wait. That makes nesting real: the card is handled during the outer command's wait, and its eject, C30, sends a command of its own and waits. One shared result and one read flag cannot survive that, because the inner command's reply would end the outer wait. So each `send` pushes its own waiting entry, with an answer and a flag saying whether it is a read. A reply fills in the most recent entry, if that entry is still waiting. A card fills one only if that entry is a read. `WaitUntil` polls the entry's own answer instead of `m_result`. `judge` and `holdsTicket` both go through the same answering routine. Only a card that arrives while another card is being handled is still deferred.

The test has to pin the timing. At the moment of the eject, the write still shows "Encoding....|-" and the print shows "-|Printing....", which proves the card was handled mid-wait. After the call I capture Label4 and Label5 a second time. The write and print must still end in No Response and return false, so the card did not answer them. The read must return true, with the card as its answer. For every row, the title and the single C30 as the second command stay the same.